When every frame must share one colour table, frames lose colours that table lacks. The first frame, drawn on an empty screen, should get its own table when that shows it clearly better. A later frame's changed patch whose colours fit should show them exactly.

Today KeepsSources holds only when no table is given for all frames. So with a single shared table, frames drop their sources, and nothing can tell which pixels a patch draws or what colour they should be. I widen KeepsSources to also hold when patches may keep their colours (Settings::exactPatches), and I update its comment to match. I also declare TableOfShown next to OwnTableError and TableError, because it builds on BuildTableOf and the same error measure.

TableOfShown takes a frame's shown colours in the form sources hold them. It builds a table of their own and writes each pixel's entry into raster. It does this only when that table's mean squared error is under 1 / kKeptErrorGrowth of the current table's. Otherwise it returns false and leaves table and raster alone. A transparent or unmatched source makes it give up. Tests should check that the first frame and each patch decode exactly, each patch also with dithering, and that the output bytes are the same on 1 and 4 threads.